The 15 header fields that the calibration asks of every input record are written out by hand in three places: the input-header lookup, the test-support writer of synthetic input records, and the run state's IHWDS array. If these lists drift apart, the synthetic day and the reader disagree without anyone noticing. I want one authoritative ordered list in the fields header that all three use.

Right now inputHeaderIds(), HEADER_IDS in testsupport and RunState::IHWDS each spell out the same 15 FIELD_ identifiers in the same order. That order is part of the contract, from dateYYMMDD through sceneMirPosEncoderDrift. A reordering or a new field would have to be made three times by hand. I'll define a macro that expands to the comma-separated list and put it next to RAVLIO_FIELDS in the header, with a comment saying what the list is for and that the order matters. I'm choosing a macro over a shared constexpr array because the three users hold the list in different containers. Two of them are std::vector<int> and one is std::array<int, 15>, and a brace-enclosed expansion fits all three directly.

One edge case is that IHWDS is a fixed-size array with NHWW = 15. If the list ever grows, that size has to change as well. A static_assert comparing the macro's element count to NHWW would probably be worth adding. A test should check that inputHeaderIds() and the synthetic writer's list are identical, element by element, in the same order.